The end-to-end tests for "one ZEB per directory" still rely on the old scratch-directory helper and the old whole-file reader. The shared test support now offers one temporary-directory type and one byte-exact file reader, and these tests should use them. The scratch directories these tests create should also stay on disk after a run, the same as in the Windows counterpart, so that a failing run can be looked at afterwards. Behaviour should not change: the same refusal text, the same untouched directory contents, the same restart after a kill.

Right now this test file builds its directories with ScratchDir, and both Contents and Names take a const ScratchDir&. File contents, both the directory snapshot and the captured stderr of the refused second run, are read with ReadFile. The shared support is consolidating: there is now a TempDir type (the timeout header includes support/temp_dir.h), ReadBytes replaces ReadFile, and a sibling rename turns ScopedEnv into ScopedEnvironment. The Windows version of these same tests is already being moved to TempDir and ReadBytes, so this file has to move the same way or it will stop building once the old names go.

The change is mostly mechanical. Contents and Names take const TempDir&, ReadFile becomes ReadBytes, and every directory gets built as TempDir with the Stay option: dir in both tests, and outside in the first. I use Stay because the Windows twin constructs its directories that way. Keeping the two suites alike makes them easier to compare. It also leaves err.txt, the arcade symlink and the demo tree on disk for inspection, which suits tests that drive tmux and real processes. Removing directories by default would be the other option, but copying the Windows file is clearer.

ReadBytes matters for the refusal check. The expected text ends in a bare newline, and the Windows side matches "\r\n" exactly. The reader must not translate line endings, and "bytes" in its name says it does not. The .tmux-sock- filter in Contents stays unchanged, because the tmux sockets still live in the test's own directory. I still need to check whether this file has a using declaration or its own namespace that brings TempDir and ReadBytes in, the way the Windows file brings in e2e::ReadBytes and e2e::TempDir. I also need to check that PrepareDemo, StartAndQuit and File accept a TempDir.

No new test is needed. The existing assertions already pin down what matters: exit code 1, the exact refusal message with the first run's pid, the directory contents unchanged through the symlinked path too, and a killed run leaving no names that block the next start. They should pass unchanged after the switch.